The collision sources cannot be built when several of them land in the same translation unit, as in a unity or jumbo build. Many files keep small helpers in unnamed namespaces under generic names: a tiny threshold, a cross product, a box depth test, a component accessor, a point constructor, a hit record, allocation and finiteness checks. Once two such files are merged, these names clash and compilation fails. Each file's private helpers should have names that cannot collide with another file's, so the merged build compiles. The geometric results must not change at all.

In the box–cylinder file, the unnamed namespace holds `kTiny` (1e-15), a free `cross` that wraps `lsVec3::cross`, `boxExtent`, and `depthInBox`, which returns the distance from a point to the nearest box face, clamped at 0. `OverlapOBBCyl` calls `cross` and compares against `kTiny` inside the lambda that calls its `consider`. That happens for the face axes, for the edge directions crossed with the cylinder axis, and for the radial axis. `LokcBoxCylinderIntersect` stores `depthInBox` in `axis.depthInFirst`. None of this is wrong on its own. An unnamed namespace only gives a name internal linkage, though, and does not keep it apart from a same-named helper in another source that is compiled into the same unit. Names like `cross`, `kTiny`, `at`, `point`, `Hit` and `isFinite` are exactly the ones other files also want.

I could leave the unity build off for these files, but that defeats its purpose. I could put each helper set in a named namespace, but then every call site would need a qualifier or a using-directive, and a using-directive brings the clash straight back. Marking the helpers `static` does nothing inside a single unit. The simplest fix that actually separates them is to prefix each clashing helper with the file's subject. In this file that gives `boxCylinderCross`, `kBoxCylinderTiny` and `boxCylinderDepthInBox`. The box–triangle file gets `boxTriangleAt`, the triangle-list segment code gets `triangleListSegmentPoint` and `TriangleListSegmentHit`, and the triangle mesh gets `triangleMeshAllocationFailed` and `triangleMeshIsFinite`. The bodies stay exactly as they are. This is a rename only.

Every use has to follow the rename, including the ones inside the lambda and the function pointer assigned to `depthInFirst`. A missed call to `cross` might not fail to compile, because another `cross` could be visible in the merged unit and be picked up silently. So I have to check that every reference is updated, not just that the file builds. `boxExtent` is already specific, so I leave it. Other helpers in these files still have generic names: `basis` here, `listOf`, `testTriangle` and `report` in the segment file, `clearHalfEdges` and `triangleArea` in the mesh. They probably need a look for collisions against the rest of the merged set.

The threshold semantics have to stay exactly the same. The degeneracy guards compare `square_norm()` against the constant for the face-axis fallback. The edge and radial axes use `!(normalize() > tiny)` and `normalize() > tiny`. That form also rejects NaN lengths, so it must keep its present shape and its value of 1e-15.

For testing, the main check is that the sources compile when merged into one unit. The existing box–cylinder, box–triangle, segment and mesh-validation tests should then give identical results. That includes the parallel-axis cases that take the `kBoxCylinderTiny` fallback, and the `depthInFirst` callback's values for points inside, on and outside the box.